Each Amiga reader test file defines the same result struct and the same "detect, make the reader, load" helper. The copies can drift apart and have to be kept in step by hand. The tests should share one definition, and each file's Open should keep its default file name.

In this ILBM test file, Open builds a TExactSource from the bytes and a name. It checks that TCvAmigaILBMEngine::Detect accepts the file, makes the reader through open_test::MakeReader, loads a bitmap and expects it to be non-null. It returns all three in a local TOpened so the source outlives the engine. The other Amiga tests probably carry the same struct and body, some templated on the engine class. The only real difference between them is the default name, "picture.iff" here and "bank.abk" in the bank tests.

I plan to move TOpened and a templated OpenAs<T> into the shared Amiga support header next to the IFF chunk builders. That header needs <memory> and ReaderTestSupport.h. Each file keeps its thin Open wrapper so its default name and its call sites stay as they are. I choose not to give OpenAs a default name, because no single default suits every file. The Detect and bitmap expectations must still fire in the same way, so existing tests should pass unchanged. The bounds on the Detected helper below Open stay as they are.